When the guide asks which language to use and the answer is not a valid number, such as letters or a number too large to read, the rest of the input should still work. The following command should be handled normally rather than lost or stuck.

The guide tests feed typed input through runWith and check that each page appears in the expected language. The existing cases give a clean language choice first and a page letter next, such as "2\nB\n" for Chinese and the error-codes page. What nothing covers yet is a language read that fails. If the code reads the choice from a stream, non-numeric text like "abc" or an out-of-range value like "99999999999" probably puts the stream into a failed state. Unless that state is cleared and the bad token thrown away, later reads return nothing, and the page command "B" is never seen.

I want the input left usable after a failed read: clear the error and skip the bad token so the next word is read as a command. The expected language in each case says which default results. "abc" ends up Chinese and the overflowing number ends up English, so that mapping is part of what the tests pin down and needs checking against the reading code. Both new cases also require that kErrorCodes is still reached afterward.